The flat grid view and the grouped grid view each keep their own copy of the same plumbing: column list and case-insensitive field lookup, turning column definitions into model bindings (check boxes, right alignment for numbers, centring for centred, icon and check columns), the table pointer with detach/attach, nested begin/end update batching, the cell delegate wiring and the zero-margin layout. The copies are already drifting apart in style, and any fix has to be made twice. I want that shared behaviour to live in one place so both views behave identically, with no visible change for callers.

Right now GridView holds m_columns, m_table, m_detached and m_updateDepth directly, and GroupedGridView holds the very same four members. Both have a private columnIndex that walks the columns comparing field names case-insensitively, both build a MemTableModel::Binding per column in SetColumns, both create a GridCellDelegate with a lambda that returns a column pointer by index and another that returns the table or nullptr when detached, and both build a QVBoxLayout with zero margins and spacing holding the view and the footer, then set the view as focus proxy. The binding code is written once as a switch and once as an if-chain; they agree today, but that is luck rather than design.

I'll pull this state and behaviour into one helper object, GridCore, held by value in each view and constructed with the owning widget and the flat MemTableModel. It owns the columns, the table, the detached flag and the update depth, and offers SetColumns (storing columns and pushing bindings), ColumnIndex, Columns, Table, IsAttached, SetTable, Detach, Attach, BeginUpdate, EndUpdate, ApplyShown for a header, InstallDelegate for a view and LayOut for view plus footer. A base class was the other obvious route, but the two views derive from QWidget and differ in their view type (GridTableView versus QTreeView) and model stack, so composition keeps each view free to do its own thing and avoids a QObject hierarchy change.

A few details need care. The core takes m_model in its constructor, so it must be declared after m_model and initialised after it; I'll place m_core directly after the model in both headers and initialiser lists. Column() and SetColumnShown/SetColumnOffered mutate a column in place, so Columns() needs a non-const overload returning a modifiable reference as well as the const one the public Columns() accessor forwards to. EndUpdate must keep its nesting semantics: an unmatched call does nothing, and only the outermost call re-enables updates. GridView additionally invalidates its footer at that moment, so the core's EndUpdate should return true exactly when the outermost batch closes, and GridView calls invalidateFooter only then. The delegate must still see nullptr as the table while detached.

Elsewhere in GridView, every m_columns use becomes m_core.Columns(), m_table becomes m_core.Table(), and the detached check in FocusRowWhere becomes !m_core.IsAttached(). In footerText I'll take a local reference to the column list and a local table pointer once rather than calling through repeatedly. SetColumns sizes header sections from the argument it was given, which holds the same data the core just stored. GroupedGridView hands the same argument to m_grouped->SetColumns. The QVBoxLayout include can go from both files since the layout is built inside the core.

Behaviour should be unchanged, so the risk is mostly in subtle differences: the GridView binding set caption via HeaderText and left Text and Custom with default alignment, and the grouped version did the same, so one implementation covers both. ApplyShown must keep the bound of both the column count and the header's count, since the header may have fewer sections than columns before the model catches up.

Tests should pin down: field lookup ignores case and returns -1 for unknown fields; bindings carry the right alignment and check flag per CellKind; Detach leaves the model empty and the delegate sees no table, Attach restores the remembered table, and SetTable while detached does not bind until Attach; nested Begin/End pairs only re-enable painting at the outermost End, an extra EndUpdate is harmless, and GridView's footer recomputes only after the outermost End.